The run-statistics test is heavier than it needs to be. It builds a fixture struct with a SetUp and a helper only to give one test a small heart pool. It also splits checks that belong together, such as live-frame count and live-slot sum, into separate assertions. Other world tests are being tightened the same way. I want this test to read top to bottom as one self-contained case and still check the same things: the totals are copied rather than summed, the live slots are averaged with fragments counted, and a released pool contributes no live slots.

Today the file defines a PoolWorld fixture. Its SetUp gives a VDMAIN six ONEHEART slots, and SetLive(n) marks the first n slots active and clears the rest. The single test uses it to observe two frames, first with two live slots (one of them a kFragment) and then with all six. After that it calls Cleanup and observes once more. heartsLiveFrames and heartsLiveSum are asserted separately each time. The fixture serves only this one test, so the indirection adds nothing.

I'll make it a plain TEST(RunStats, ...). The world and its pool are built inline, with the "no GL resources" note moved beside the declaration. Instead of SetLive(2), I set slots 0 and 1 active directly, since the freshly made slots are presumably inactive by default. I should check ONEHEART's constructor to be sure. The all-six step becomes a loop. SetLive also cleared slots, but nothing here needs that because the live count only goes up. Each pair of frame and sum checks becomes one EXPECT_TRUE. That costs some failure detail, but the two values only make sense together, and the sibling world tests are moving to the same style.

The checks themselves must not change. After two frames there are 2 frames and a sum of 8.0 (2 plus 6). arrowsLoosed is 2 and heartsBurst is 3, and the "running totals are taken, not added up" message stays. The JSON checks in between stay as they are. After Cleanup the frame count is 3 and the sum is still 8.0, which pins down that a released pool reads as zero live slots and doesn't touch freed memory.